The database upgrade logic shows its own message boxes through the dialogs object. It reports only success or failure as a bool, and the caller learns nothing else. A missing first complement or an unreadable version ends up as a dialog, and the tests have to pick that text back out of the fake dialog log. I want the upgrade to give its notices back to the caller, with a reason when it fails. The window should still be able to show them, but logic run from the command line or from tests should not pop boxes it cannot answer.

Today the data-loading test fixture calls Atualiza_Banco with a context and the upgrade services, gets a bool, and reads every sentence from db.dialogs().texts(). The tests check two things that way. When the first complement file is missing, the "Arquivo não encontrado! …" line appears and the run still finishes. When the unit complement package is missing, the "Arquivo de atualização não encontrado!…" line appears and the last text is "ATENÇÃO : Problemas para atualizar a versão do banco de dados". All of that depends on the logic writing straight into the dialogs.

The cause is that the upgrader takes the dialogs from the context and calls them itself. I am changing Atualiza_Banco to return a result that carries the notices in order, plus the versions before and after and the steps that ran. On failure it throws a failure exception that carries the sentence and the partial result. A caller that still wants boxes passes a callback built by avisosEmCaixas(dialogs), which turns each notice into one message of its kind. I considered keeping the bool with an out-parameter for the notices, but Novo_Banco throws a Falha with a message, and Cria_Banco returns its notices. One shape for every logic entry point is easier to work with, and an exception can carry the failing step's own sentence as its message. If no cause is given, the message falls back to the "Problemas" sentence.

In this fixture I keep a texts member. upgrade() clears it first, then fills it from the returned notices on success. On failure it fills it from parcial().avisos of the caught exception and returns false. That keeps the existing assertions about ordering and about the last line nearly unchanged. The local copy of the dialog texts in the unit-complement test goes away, since the member now holds the same list. The repeated-run test calls upgrade() twice, and clearing at the start stops the second run's notices from mixing with the first run's.

Edge cases: when the first complement is missing, the notice must still arrive, and the run must still reach 5.00.A. It should also leave the dialog log empty, because no callback is passed here. I add an assertion for that, to pin down that the logic no longer opens boxes on its own. On failure, the partial notices must still end with the "Problemas" sentence. The caught exception's message is not the source of the texts here, so that sentence has to be recorded as a notice too, not only thrown. I believe the upgrader adds it through its notice path, and I will confirm that. The same holds for the version-read error path, which now reports the error as a notice and then throws with the same text.

Other callers need changes as well. These include the window's upgrade path, which should pass the dialog-backed callback, the command-line path, and the upgrade tests that look at resultado and falha. I also need a look at anything else that relied on the bool. The tests here should pin down three things: the notice texts match on both success and failure, the failure's last notice is the "Problemas" sentence, and a missing first complement gives a notice with no dialog entries.